The port-listing and list-difference helpers hand their results back through a reference they clear or overwrite. Each caller therefore declares an empty list, passes it in and returns it. The aliasing rules take a comment of their own, and the tests have to seed stale values to prove the output starts empty. These helpers should simply return the list they compute, so call sites become one clear expression.

Today listComPortsByHardwareId clears its target and appends the matching port names. listDifference copies both inputs first, because a caller may pass the same object as input and result, and then assigns the remainder to result. In HotplugRules, boxPorts builds a local list in one of three branches, and portForArrival declares `added` only to fill it. I'll change both helpers to return a QStringList. Once the result is a return value it can no longer alias an input, so the defensive copy of oldList and its comment go away and I can iterate oldList directly. The header comment loses the sentence about result sharing an object with an input.

In boxPorts this leaves three returns: an empty list with no enumerator, the hardware-id listing, and otherwise allSerialPorts().value_or of an empty list. That keeps the old behaviour of an empty result when the optional is empty. Every caller has to be updated: BoxServices::boxPorts, the firmware dialog and FlashProcedure, which use listFileNames and so probably need that helper converted the same way, and the Windows and discovery tests. The tests should still check that assigning the result back into one of the inputs gives the right difference, and that each call lists afresh. The seeded "stale" results are no longer meaningful.